Finalizing a CPU graph a second time plans it again on top of the plan it already has. Neither plan is then usable. A repeated finalize should be refused with a clear error, and the graph should keep its original plan. It should still run when that plan covers every node.

Today `finalizeLocked` rejects a graph with zero nodes and then goes straight into fusion and memory planning. It creates `m_tensorMemMgr` (a `NativeMemoryManager`) only when one does not exist yet. On a second finalize the existing managers are kept and planned into again, so a second set of blocks lands in the same pools. The result is two overlapping plans, and the graph can no longer rely on either.

The cleanest signal that planning already happened is that either manager exists and already holds blocks. I check both the tensor and kernel managers. Checking a "finalized" flag instead would probably miss the case where only memory was planned. I return `UME_GRAPH_ERROR_FINALIZE_FAILED` with a log message naming the graph, and I do this before any fusion or planning so nothing gets mutated.

Tests should check two things. A second finalize fails. Execution afterwards still works when the first plan covered every node.